Path checks for file and directory events do not agree with what the kernel does when a path contains a symbolic link. A path such as bob/tobobby/../bobby/secret.txt reads like bob's own file, but the kernel follows the link first and lands on bobby's. Deleting a link is judged by its target rather than by the directory the link sits in. Delete is also folded into one write-or-delete event. Checks should resolve paths the way the kernel does, refuse climbs out of parts that do not exist yet, and treat delete as its own event judged where the entry lives.

Today `EventAnswers::answer` handles a single write-or-delete code by allowing the request if either `fileCheck` with 'W' or `fileCheck` with 'D' passes. Deleting and writing are therefore never told apart. A user with write but no delete right can remove files, and the reverse also holds. Path normalisation collapses ".." by the text alone. The path tests expect "/a/./b/../c/" to become "/a/c", and root/link/new/../file to become root/real/file. Both outcomes come from treating ".." as "drop the previous component" without first asking what that component is.

That textual collapse is the cause. Take bob/tobobby/../bobby. The text says bob/bobby, which is bob's own. The kernel resolves tobobby first, which points into bobby's home, and then climbs from there. The result is a different file, and bob should get no right to it. The same holds whether the link is written as an absolute path or as the relative "../bobby", so both need checking. The fix is to resolve components in order and follow each link before applying the next "..". Where a component does not exist yet, the outcome of the climb cannot be known. For that case I return no form, so the request is refused. Quietly guessing would be wrong. This changes the path-form tests: root/link/new/../file now yields nothing, and root/link/new/file keeps its new tail appended under the resolved real directory.

Delete needs its own event code and its own letter. The answer for the new code calls `fileCheck` with 'M' alone. The comment there calls that the Delete right. Why that letter was chosen is unclear to me, so I keep it as it stands. Removing an entry acts on the directory that holds it, not on whatever a link points to. A delete must therefore be judged on the link's own location, while read and write still go where the link leads. This likely explains the extra optional argument that `applyFileRules` now takes, probably to carry the unresolved name for that case. Every existing caller and test that used the combined code has to move to the delete code. That includes the tests that keep bob off files reached through tobobby and out.

The edge cases I want covered start with a link that stays inside the home. bob/hop points to inside/nest, so bob/hop/.. is bob/inside, and reads and mkdir there are allowed. Once a directory rule on bob/inside grants only L, file rights vanish under every spelling of that place: hop/.., inside itself, and shortcut. Listing bob/hop/.. still succeeds. A second case is a link in a read-only directory pointing into a writable one. Deleting it must be refused even though reading and writing through it are allowed. A third is a link in bob's own directory pointing outside. He may delete it but may not read through it. A dangling link should be deletable even though writing through it stays refused.

Climbing out of something not yet made needs its own check. bob/new/../x.txt and bob/new/../../bobby/made must both be refused. That follows from the normalisation refusing to resolve ".." past a missing component, not from any rule table.

The tests should pin all of this in both link spellings, for every file code and every directory code. They should also show that the plain bob/bobby/secret.txt stays readable and deletable, so the refusal is tied to the link rather than to the file's name.